The clock test fixture sets up its own fake time source by hand: a global counter, a free function, and SetUp/TearDown code that installs and restores it. Other tests that need controllable time would have to copy this. Pull it into one shared, reusable fake clock so that every test gets the same install-and-restore behaviour.

Today FakeClockTest keeps a file-level std::atomic g_fakeNow and a FakeClock function that reads it. In SetUp it seeds the counter from QZMonotonicNowMs and installs the function through QZSetClockSource, keeping the previous source. TearDown puts the previous source back, and a static Advance bumps the counter. This works, but all of it is private to this test file. Any other test that wants frozen time has to repeat the global, the install and the restore, and it is easy to forget the restore and leak the fake source into later tests.

I am moving this into a helper header under foundation/tests, as a RAII type KelvoFakeClock. Its constructor will probably seed and install the source, and its destructor will probably restore the old one. The fixture then only holds an instance and forwards Advance to it. Advance becomes a non-static member because it now needs the instance. Since the source is a plain function pointer, the helper probably still needs static or global storage behind it. That means nesting or using two at once needs a look. The existing tests should pass unchanged and confirm that the clocks follow the installed source.